When the benchmark is pointed at a kept device directory with --device DIR, every run rebuilds the whole demo device: the map, the day's log and the second geodata device root. That costs time on each run. It also overwrites whatever an earlier run left there, so a device cannot be prepared once and then measured repeatedly, or reused by a follow-up run. A kept device that an earlier run already built should be used again as it is. Runs on a temporary directory should still write a fresh device every time, and the header comment should describe this behaviour.

At the moment, main always calls WriteDevice(device) and then WriteGeodataDevice(geodataRoot), whether the directory is a fresh temporary one or a kept --device DIR. WriteDevice builds the day log's path inline with snprintf into the SDMMC/TEVOLOG/YYYY/MM/YYYYMMDD.log layout and writes WholeDayLog() there, so a kept device is regenerated on every run. I want to skip writing when keep is set and an earlier run's output is already present.

To decide that a device is already made, I check two files: the day log under the device root, and geodataRoot / "NAND/CMC/KDH/ALLDATA.KWI". Probably the geodata map is written last, so if it exists the earlier run most likely finished. An existing but empty directory, such as one the user has just created, fails both checks and still gets written. I reuse the files as they are rather than comparing their content, because the point is to measure a device left in place, possibly on purpose. Anything partly written, where one of the two files is missing, is rebuilt in full. The day log's path is now needed both in WriteDevice and in this check, so I move its construction into a small helper and have both places use it, which keeps them from drifting apart. When the device is reused, WriteDevice does not run. I believe that is where dayLogPath normally gets its value, so I need to confirm that and set dayLogPath myself in the reuse case, or the benchmarks that read the log will have no path. The error message and exit code stay the same for the case where writing fails.

A test should run twice against the same --device DIR and confirm three things: the second run leaves the log's modification time unchanged, the benchmarks still find the log, and a run on a temporary directory still writes a fresh device.